Scripted clicks and modifier releases do not behave like real input. A click on a target away from the current pointer happens without the pointer first moving there. A modifier's key-up reports that modifier as already gone. Scripted tests should see the same event sequence and modifier state that a real user would produce.

In the click step, the target resolves to a point `at`. The code then holds the modifiers and sends the clicks, but it never moves the pointer there, so code that tracks pointer motion or hover sees a click appear out of nowhere. I will compare `at` against `context.Pointer()` and call `context.MovePointer(at)` only when either coordinate differs. That way a click at the current position adds no redundant motion. The move must come before `HoldModifiers`, so it is not reported as a modified drag.

In `HoldModifiers`, the release path walks `kModifierKeys` from index 2 down to 0. It currently clears the bit from `held` before calling `context.Key` for that modifier's key-up. A real keyboard reports the modifier as still down on its own release event, so I will send the key-up first and clear the bit afterwards. The reverse order of release stays as it is.

A test should pin down three things. A click on a distant target produces a motion to `at` before the button events, and a click at the current pointer produces none. A shift+control click releases control with both bits still set, then releases shift with only shift set.